The two sequence counters for the Directory Entry and Parameter Data sections are spelled de_seq and pd_seq, or de_seq_ and pd_seq_ as members. The wanted spelling is DeSeq and PdSeq everywhere, including the terminate-record test. Output must not change.

The terminate-record test describes each case with a TerminateCase struct whose fields are de_seq and pd_seq. It passes them to TerminateRecord and compares the result with the expected record text. The same pair of counters is being renamed to DeSeq and PdSeq in the terminate and point-entity functions, their header comments, and the counters held by the writer thread and the run. The test struct should follow so the vocabulary is one spelling throughout. This is purely a naming change. Parameter names do not affect callers, so the test would compile without it, but leaving the old spelling here would be the odd one out.

Before finishing I need to check how INSTANTIATE_TEST_SUITE_P builds its cases. Positional brace initialisers need no edit, but designated initialisers naming the old fields would have to change too. Elsewhere, the members also lose their trailing underscore. I should look for any method parameter or local now named DeSeq or PdSeq that would shadow a member. No new test is needed: the existing parameterised cases still pin the counts that TerminateRecord reports.